The tests still drive pages by posting Windows-style messages with SendMessage and notify values. The pages now report user actions through Qt signals, so the tests should do the same. Otherwise they exercise a dispatch path that real clicks and knob moves no longer take.

In the keyboard-focus end-to-end test, the recall is triggered with SendMessage on the System page, using RECALL_BUTTON and zero parameters. That imitates the old message routing rather than the button's own report of a click. Across the suite, the same move is happening. Button presses become an emitted clicked() on the button found by ButtonIn. Knob moves become an emitted moved(GetValue()). Window-level messages become direct calls such as RefreshTexts or LinkBridge().SendNotice.

Here I emit clicked() on ButtonIn(System(), RECALL_BUTTON). I include the header that provides the lookup, which is probably tests/support/UserInput.h. The notify value was 0 here, so nothing is lost by dropping it. The test keeps checking the same outcome: a settings load completes within 30s, the derived knobs settle, and focus returns to the music maximum knob rather than staying with the recall progress dialog. If ButtonIn cannot find the id, the test should fail loudly instead of silently doing nothing; that behaviour still needs a look.